The unreadResultWhileOthersRun test checks fetched rows against expected values through a separate conversion helper. That helper can drift from how results are really stored. The check should go through the same storage path, so that a mismatch points to a real fetch problem and not to a gap in the helper.

Right now the loop compares each rows->value(row, column) with stored(expected.at(row).at(column)). The failure message describes the raw expected value, not the converted one. So the test depends on stored() matching whatever normalisation the result store does on append. If that normalisation changes, the test either breaks for no reason or quietly checks the wrong thing. The message can also print an expected value different from the one actually compared. I would rather build a RowStore with 3 columns, append every expected row to it, and read the expected values back with oracle.value(row, column). That way both sides go through one code path.

The loop bounds stay on rows->fetchedCount(), which the test has already checked equals 30000 when there is no fetch error. I would use the oracle value in the failure message too, so the text matches the comparison. After this, stored() may have no callers left, and I still need to check that before deciding whether to remove it.